The table in this file that maps window names to the functions that open them has grown uneven. Several entries for working windows (frmBackUp, frmInvoer, frmStand, frmKoppelen, frmOntkoppelen, frmOvSpelers) each repeat the same hand-written lambda. Each lambda only calls that window's own open function and casts the result to a QWidget pointer. The wizard entry packs its call and its null return into one comma expression that is hard to read. There is also a `<memory>` include that nothing here appears to use. I want the table to read uniformly and compactly, with no change in behaviour.

Right now `openers()` builds a static QHash from window names to `WindowOpener` callables. The dialog entries already go through the `modal` helpers, and the plain MDI children go through `showChild` or `showFixedChild`. The working windows are different: each has its own static function (`toon` for frmBackUp, `open` for the rest) that creates and shows the window. Each entry wraps that function in a lambda doing the same `static_cast<QWidget *>`. That is six copies of one pattern, and adding a new working window means writing the cast again.

I'll add a small helper, `working`, templated on an `auto` non-type parameter that holds the function pointer. It returns a captureless lambda that calls `open()` and casts the result. I take the function as a template argument rather than a runtime parameter because `WindowOpener` entries elsewhere are captureless lambdas. A template parameter keeps the result captureless, which matches the `modal<Dialog>()` style already in the file. A runtime parameter would mean capturing a pointer. The `modal(&frmRestore::toon)` overload suggests that route, but I'd rather keep it for modal dialogs. `auto` lets each window keep its own return type, so the cast to QWidget still happens in one place. It needs C++17, which the project probably already uses given the existing code; I should confirm the build standard.

The frmNieuw01 entry keeps its meaning: call `showWizardStep(1)` and return a null widget, because the wizard steps hand over to each other. I'll write it as two statements instead of the comma expression. I'll drop the `<memory>` include after checking that nothing in the file still uses smart pointers. Other includes would pull it in anyway if something does.

Behaviour should be identical, so existing tests that open windows by name should keep passing. Worth pinning down: each working-window name still returns the pointer from its open function. frmNieuw01 still returns null after showing the first wizard step.